Converting a statistics download into a history database has two gaps that users notice. When the clocks go back at the end of summer time, readings from the repeated hour vanish without a word, because the table keys on local time. Users should be told how many readings were dropped. A second reading for the very same moment is not a clock change and must not be counted. Also, a long conversion cannot be stopped cleanly. Cancelling it should leave no history and no stray temporary file, and it should keep the statistics files so the user can try again.

Today HistoryConverter already stores only one row per local timestamp. The daylight-saving test checks that the repeated 02:30 and 03:30 readings collapse into two rows. Nothing reports how many readings were lost, though. I want the converter to count readings dropped because local time really repeated, and to expose that count as repeatedHourLosses(). A static repeatedHourText(count) should build the user-facing sentence so the History page and the command-line tool say the same thing. The ctl side can then add the count and the notice to its JSON and text output. The tricky edge is duplicates: two records carrying the same device time are a data repeat, not a clock change. So the count has to look at whether the clock went back, not just at key collisions. The test pins this with two value records at time 100, which should give one row and zero losses.

For cancelling, I want cancel() to be callable from a direct-connected progress slot while rows are being inserted, and wasCancelled() to report it afterwards. After a cancel, databasePath() has to be empty. Any partially written or temporary database must be removed, and the input statistics must stay untouched. The test converts 20000 contiguous records and cancels once progress reaches 30. It then compares the data directory's file list with the list taken before the conversion, which catches any leftover temporary file as well as any deleted input.